Menus opened over play have three visible problems. Text queued by play in that frame, such as a mission's prompt or the HUD, shows through the menu. Leaving the credits with Back leaves their camera tour running behind the front end, and the front end does not get its own camera back. When a menu opens after play's aiming has pushed the cursor past a screen edge, the menu pointer can come up off screen or next to the Windows cursor. A screen's opener also needs a way to put one line on it, such as the save point's "Game Saved".

Today `CMenuManager::Draw` is const and only draws the current screen. Whatever play queued with the text master earlier in the frame is still in the queue when the frame is presented. A mission that calls `DrawText` every frame therefore has its prompt drawn over the pause or save screen. `OpenCredits` pushes the credits screen and starts the tour through the mission manager. `PopScreen` simply goes back one screen and never ends the tour. `OpenOverPlay` calls `g_InGameMouse.SetVisible(true)`, which makes the cursor visible but does not move it. If play's aim or motion left it on an edge or beyond, with the Windows cursor taking over, it stays there.

For the texts, I will drop the queue in `Draw` just before the screen draws, and only when a screen is current. With no menu up, play's texts are left alone. The screen's own texts queue after the drop, so they survive. Dropping them somewhere in play's update path instead would need every caller to know whether a menu is up. Doing it at draw time keeps the decision in one place. The save point's "Game Saved" line would be lost the same way if its opener queued it before `Draw`. So I add `ShowMessage`, which stores a text pointer, a position and a colour. `Draw` writes that line after the screen with Verdana 13 and all characters, then clears it, so it shows at one `Draw` only. The caller must keep the string alive until then, and the header comment says so. `Draw` loses its const because it clears the message. The header needs `D3DCOLOR`, so it includes the d3d8 types.

For the credits, `OpenCredits` records the credits screen and the active camera from before the tour starts. `PopScreen` notes the screen it is leaving. If that screen is the recorded credits screen, `LeaveCredits` stops the tour, puts the saved camera back and clears both records. I restore the camera unconditionally rather than only while the tour runs. A tour that finished hands the camera to the player's camera, which is just as wrong for the front end. Calling `StopCredits` after the tour has already ended must be harmless, and I still need to check that in the mission manager. I should also look at other ways the stack can be emptied past the credits.

For the cursor, `OpenOverPlay` calls `ShowOnScreen` instead. It should keep the cursor where it stood if it was on the screen, and otherwise put it in the middle. In both cases the cursor becomes visible and the Windows cursor is hidden.

The tests should pin down the following:
- Credits entered from a free camera and left with Back, both mid-tour and after the tour has ended and switched to the game camera, give back the free camera with no mission running.
- A prompting mission's text is absent from the frame while a menu is over play.
- The save screen's text watcher now has to look after `CInGameMouse::Draw`, since texts are dropped inside the menu draw.
- The mouse cases cover motion past an edge and `ShowOnScreen` from positions on and off the screen.